The per-row clinic numbers read from a statistics file are called "evidence" throughout, which suggests they prove something. They are only counts, and a row backed by few cases says little. Name them for what they are, with no change in behaviour.

Today a row's extra fields are parsed by readRowEvidence into a RowEvidence that holds cases and placements, plus the block totals and the Wilson interval. The statistics reader tallies parsed rows in evidenceRows. The table shows a tooltip per row through showRowEvidence. This provenance test builds its counts from the data's evidence string and passes them to figureProvenance. I am renaming the type, its header, the label, column-check and field-writing helpers, the reader, the diagnosis counter and the table helper to speak of counts. The header also gains a shared FewCases threshold, so "this row says little" becomes an explicit judgement instead of something the name implies. Names like hasEvidenceColumns, evidenceCases, malformedEvidenceRows and evidenceOf stay as they are.

Nothing about parsing or output should move. In this test, an empty evidence string must still give no counts and a non-empty one must parse, so the has_value check stays. The provenance text must come out identical. The file test's round trip, writing fields and reading them back, must keep the same block cases. Any remaining includes of the old header still need a look.